When the network drops, an automatic photo backup pauses itself. If the app saves its tasks in that state and is restarted, the backup comes back paused for good, as if the user had paused it. A pause the network caused should not outlive a restart. An idle backup should also wait out the outage, so photos added while offline get backed up once the network returns.

Right now autoImportJSON writes task->getTaskState() into the saved auto-import list as it is. When receiveNetEvent pauses a VXClientAutoImportTask for lack of network, the task sits in TASK_STATE_CANCELING or TASK_STATE_CANCELED with its offline flag set. That offline flag is not part of what gets saved, so on reload the task looks like it was paused by the user, and nothing unpauses it. I'm also making an idle (finished) task pause when the network goes, so this case gets more common. I'll change the state only at save time. If the task is canceling or canceled, and it queries as an auto-import task whose offline() is true, I write TASK_STATE_FINISHED instead, so it is saved as idle. This does not touch the live task, and it adds no new field to the saved format.

Tasks of other classes fail the hb_query and keep their real state. So does a task paused by the user while the network is up, because offline() is false. I still need to check what happens if the user pauses a task that is already offline. It needs the vxclienttaskaimport.h include. The test should go offline while the task is idle and check that it ends up canceled with offline() true. It should then add a picture, save, and check that the saved taskState is the idle value, which is probably "6". Finally it should bring the network back and check that the picture gets backed up with no errors.